The command-line tool gives no way to pick constant quality, an encoder speed preset, a target output size, which audio tracks to keep, or how to handle subtitles. Users need these options, and they should appear in the usage text alongside the existing options.

Today the usage test in CliArgs (UsageListsTheDescribedOptionsInOneColumn) pins the full help text. The options run through --log and --bench-null-hook, then comes the note about inputs being regular files. I am adding five options: --quality N, --speed NAME, --target-size SIZE, --audio WHICH and --subtitles WHAT. Each needs a description in the same aligned column. Long descriptions wrap onto continuation lines indented to that column, as --bench-null-hook's does. --target-size and --subtitles have names too long to fit before the column, so their text follows after two spaces rather than breaking the alignment.

Because the test compares the whole string, it must grow in the same order the usage builder emits: after --bench-null-hook and before the note on inputs. The examples in the text need to match what the parser probably accepts. Those are CRF 0-51 for x264/x265, presets like "veryfast" or "8", sizes like 25M and 700K, and audio values first, all or a language code. The argument parser and its parsing tests also need a look, since these descriptions have to reflect real behaviour.